In the database-server login dialog, pressing Enter in the server, user or password field never submits. The user always has to reach 确定 by hand, even when everything needed is already typed. Enter should press 确定 as soon as the login is complete, and otherwise keep moving on as it does now. Also, the "保存用户名和密码" checkbox's Alt shortcut probably clashes with another control's and needs a different letter.

Today Enter in any field of TfrmDBServerInfo falls through to TfrmBase::moveOnFrom. That probably just advances focus, so a user who has typed a server, user name and password still has to tab to Button1 or click it. I will override moveOnFrom so that Enter clicks Button1 when it comes from edtUser, edtPWD, ComboBox1 or the combo's own lineEdit (the editable combo hands focus to its line edit, so checking only the combo would miss it) and the form is complete. In every other case I defer to the base class. What counts as complete is one private check, filledIn. An empty server means the data folder, which needs no login. RadioButton1 checked means the system's user logs in. Otherwise I need a non-blank trimmed user name and a non-empty password. I do not trim the password, since spaces may be part of it.

I keep the submit as Button1->click() rather than calling the accept logic directly, so that whatever is connected to 确定 runs unchanged. The checkbox mnemonic moves from &S to &R. Tests should check these cases: Enter in the password field with a user typed submits; Enter with the password still empty moves on instead; an empty server submits at once; system login ignores empty credentials; and Enter from a widget outside the field set keeps the base behaviour.